A fault in the installation settings file is reported to standard error again each time the file is read. Every web client reads it when it is made, at each profile load, so one bad line floods the output. A fault should be reported once for a given file; if the file changes, it should be reported again.

Today LoadInstallSettings reads the file and, on each call, either says that it cannot be read or hands the text to ParseInstallSettingsFile, which reports bad lines through Say. Nothing remembers an earlier read, so every reader repeats the same messages. Simply dropping messages after the first would be wrong: a file edited since should be judged afresh. So I remember what the last read found, keyed on the path plus either the full text or the fact that it was unreadable. If the new read matches, Say stays quiet for the length of that call. The settings are still parsed and returned every time; only the messages are held back. The quiet flag has to be cleared again before returning.

The test writes a file with a bad second line and loads it three times, expecting "line 2 of" only on the first load. It then changes the file, expecting the message once more, and then quiet again. On every step it checks that certificateHost is still filled in.